At launch, the app reads the stored password more than once: once to decide whether the user was signed in on an earlier run, and again when the background session keeper starts. The retry path also reads it before checking whether the app is in the background, whether there is a network, or whether a sign-in is already under way. Reading that store is the costly step. It should happen once at launch, and later only when a retry could actually go ahead.

Today `didFinishLaunching` decides `signedIn` from `kIsOnline`, `kUserAccount` and `CredentialStore::passwordDigest()`. Then `SessionKeeper::launchedSignedIn()` builds a fresh `StoredSignIn()`, which probably reads the same store again. In `retry` and `heardUnreached`, `signedInWithoutSession()` is the first condition, so every timer tick and every unreached reply consult the stored sign-in before the cheap checks: application state, `Reachability`, and, in `retry`, `isSigningIn`. At launch, the launch screen's own sign-in is usually already running, or there is no network, so those reads are wasted.

I'll build the `StoredSignIn` once, in a small helper next to `defaults()`. It first checks the two cheap defaults and constructs the sign-in only when `kIsOnline` is "YES" and the account is non-empty. It treats an empty digest as not signed in, which matches the old `passwordDigest().isEmpty()` test. `didFinishLaunching` then hands that object to `launchedSignedIn`, so the keeper no longer reads the store itself. `signedInWithoutSession()` becomes private because nothing outside the keeper needs it. `retry` checks `withoutSession_` first, then the state, reachability and in-flight checks, and asks `signedInWithoutSession()` last. `heardUnreached` gets the same reordering. The `signedIn` flag stays, derived from the optional, because later code probably still uses it. A test should pin down that a launch with an empty account, or with `kIsOnline` not "YES", never reads the password. It should also check that a signed-in launch reads it once, and that a retry while in the background or unreachable does not read it.